The floating window keeps its own copy of each probe channel's identity: the label prefix ("网关:" / "外网:"), the label object name, and the row position, all for exactly two entries. The main window, chart and record window repeat the same channel facts in their own forms. If a channel is renamed or another is added, every copy has to be found and edited by hand, and they can drift apart. The floating window should take its channel texts and channel count from the one shared place, while its labels look and behave as they do now.

Today the floating window is driven by a private `label_forms` array of two entries. Each entry holds an object name (`lable_wg`, `lable_ww`), a prefix, and a top offset of 0 or 20. The constructor loops over that array to build the labels. `possible_label_texts` loops over it to list every text a label can show. `show_result` checks `channel >= label_forms.size()` and reads the prefix back from the array. So the number of channels and their wording are fixed in this file, separate from every other place that names a channel.

The fix is to read from `channel_table` in `monitor/channels.h` and loop to `probe_channel_count`. The prefix comes from each channel's `float_prefix`, which I put in a small `label_prefix` helper so the constructor, `possible_label_texts` and `show_result` all build it the same way. The label's object name is built as "lable_" plus the channel's `infix`. I keep the odd "lable" spelling exactly as it is, because other code or tests may look the labels up by those names. The top offset becomes the index times a `label_height` of 20. That gives the same 0 and 20 as before, and the height passed to `setGeometry` is also still 20.

I considered putting the full label name, or the row offset, into the shared table. I decided against it. The "lable_" prefix and the row height belong only to this window. The infix is the part other code shares: the main window names its timers "时钟_" plus the infix, and the record window builds its list names from it. The shared table should hold channel facts, not one window's layout.

Bounds stay where they were. `show_result` still returns early for an out-of-range channel, now compared against `probe_channel_count`. `label_prefix` uses `.at()`, so a bad index throws instead of reading past the table. Colours still come from `colours_by_level`, with negative levels clamped to index 0 and levels past the end leaving the colours alone. The timeout text stays "超时" for a result of -1, and other results still show as the number followed by "ms". Every place that used `label_forms.size()` now needs to agree with `probe_channel_count`, which is probably also the size of `labels_`; that still needs a look.

A test should pin down that the two labels are still found as `lable_wg` and `lable_ww` at tops 0 and 20 with height 20. It should check that each label starts as its prefix followed by "N/A", and that `show_result` writes the right prefix for each channel, both for a millisecond value and for -1. It should also check that a channel index at `probe_channel_count` changes nothing. The prefix texts should also match what `channel_table` defines, so any later change to the shared wording reaches this window.